Unsaved edits can only be detected for the window as a whole today. A user cannot see which tab holds text they changed but have not saved. Each chunk tab whose page has such edits should be marked, so the user can find their changes before saving or closing.

CUnsavedEdits keeps a list of pairs: a guarded pointer to an edit box and the text it held when remembered. Any() walks this list. For each box that still exists and still yields editable text, it compares that text with the stored one. That comparison sits in a lambda inside Any(), so nothing else can use it. The viewer dialog now wants to mark individual tabs as edited, so it needs the same question asked for one page.

I'll move the comparison out into a file-local Changed function and keep Any() using it. Then I'll add AnyIn(pPage), which counts only boxes that are descendants of the given page, using isAncestorOf. A null page returns false. A box whose widget is gone is skipped before isAncestorOf runs.

This class covers only text boxes. Tree edits such as added chunks are tracked separately in the dialog per page, and the tab marks will probably combine both sources. A test should show that an edited box on one page makes AnyIn true for that page and false for a sibling page. It should also show that restoring the original text, or a null page, gives false.